The capture notification tests check that nothing more arrives once capture stops by just serving the main-thread queue for a fixed 30 or 60 ms. On a slow or loaded machine that window proves nothing. I want these absence checks to hold however slow the machine is.

Right now, after a failing or throwing handler stops the stream, the tests call MainThreadQueue::instance().serveFor for a fixed number of milliseconds and then count calls and reports. That is only a guess that any stray poll would have landed in time. A loaded machine can deliver a late notification after the window closes, or finish the window before the ended notification thread has even queued its join request. Then the count looks right without proving anything.

An ended notification thread is joined through a request of its own on the main-thread queue. So I want to serve that queue until it reports zero pending, using the existing pumpUntil. Once it is empty and the stream holds no notify thread, nothing is left that can poll, and the absence is final. The shared fixture should probably get a small settle() helper for this, and the device-loss test can use it too. In the throwing-handler test I also assert that GetNotifyThread() is null after settling, to pin down that the thread really ended and was joined. That way the check is not only that the queue happened to be empty. settle() returns pumpUntil's result and I assert on it, so a queue that never drains fails the test outright.